Rounding a fractional coordinate or size to whole pixels follows different rules in different parts of the show. Picture placement and the grid rely on the floating-point environment's current rounding mode. Metafile sizes and polygon points round halves away from zero. The filters keep their own half-to-even routine. As a result, the same value can become different pixels depending on where it is used or on a changed rounding mode. All of these places should round to the nearest integer, with halves going to the even neighbour, regardless of the floating-point environment. Values beyond any screen should still become 0.

In this file, a local roundHalfEven feeds the picture offsets and sizes in composePicture, plus GridW, GridH and the screen extents in DrawGrid. It returns 0 for anything outside ±1e9, including NaN, and otherwise calls std::nearbyint. That yields half-to-even only while the rounding mode is the default. If anything switches the mode, the grid and picture placement quietly shift by a pixel. Elsewhere the metafile planning and polygon writing use std::lround, which sends halves away from zero. The filters have a separate floor-and-fraction routine. Three rules for one job is the real problem.

I could fix nearbyint here by setting the mode around the call, or by copying the filters' routine into this file. Both would leave a fourth copy to drift. Instead, I put one implementation in startup/rounding.h. It returns an empty optional when the rounded value does not fit the target type, and every caller goes through it. Here, a one-line toPixels wrapper takes value_or(0), so "beyond any screen is 0" still holds and NaN still gives 0. The cutoff becomes whatever the shared helper treats as not fitting an int rather than exactly ±1e9, which I need to confirm in that header. The filters' toLong switches to the shared 32-bit conversion. The WMF code replaces lround with the shared roundHalfEven, so exact halves there change from away-from-zero to even. The Linux show tests compute the expected grid positions with nearbyint, so they should use the same function too.

Tests should pin down several cases. Positive halves go to even (2.5 to 2, 3.5 to 4), and so do negative halves. NaN and out-of-range values give 0. The result stays the same after fesetround has switched the mode away from nearest.